Plots of runs over a fading channel are misleading. The title never says the channel fades. With BPSK, the uncoded reference is still the AWGN closed-form curve. Block-fading runs get a capacity-limit line even though block fading has no such limit. Nothing on the plot shows the outage probability, which is the natural reference for the FER there.

The plot should name the fading in the title and in the uncoded curve's label, and use the uncoded curve computed for that channel. Over block fading it should drop the limit line and draw the outage probability instead. AWGN plots should stay as they are.

Today `RunPlotPage` builds its title from the code, rate, modulation, axis passes and seed, with no mention of the channel. It always pushes one limit entry using `run.capacityLimitDb` and `LimitLabel(o)`. For the uncoded reference it picks the closed-form BPSK curve whenever there is no constellation, and `uncoded.csv` otherwise. That choice was right while everything was AWGN. With fading, though, `capacityLimitDb` means the ergodic limit over fast fading and the outage threshold over block fading. The BPSK closed form is simply the wrong curve once the channel fades.

The fading description is already computed elsewhere, so I will use `FadingText(o)`. It returns an empty string over AWGN, which lets one emptiness check decide everything.

For the title I append ", " plus the fading text only when it is non-empty, so AWGN titles keep exactly their current wording. The uncoded label gets the same suffix. BPSK over fading has to read from `uncoded.csv` rather than the closed form. `WritePlot` already writes that file whenever `run.uncoded` is non-empty, so I only need to confirm that the uncoded curve is computed for fading BPSK runs as well.

For the limit line I will gate the push on `DrawsLimitLine(o)`. I will not test block fading inline, because `LimitLabel`'s documentation already says block fading draws no limit line, and that rule belongs beside it. I still need to check that the predicate is exported.

Block fading needs a new kind of curve. `RunRecord` will carry an `outage` vector, and `PlotPage` will get a matching `outage` list of `PlotUncoded` entries. `Curves` draws each one from the `outage_probability` column, wrapped in `nz` like the BER curve. It uses a thin dashed line in a muted red so it reads as a reference and not as a run. The entry is added only when `run.outage` is non-empty. `WritePlot` writes `outage.csv` under the same condition, so AWGN and fast-fading run directories gain no stray file.

The column name must match whatever `FormatOutageCsv` writes, so I need to check its header. The merge command also has to recompute the outage curve alongside the uncoded one. Otherwise merged block-fading runs would plot without it.

Edge cases:
- A Rician channel puts the K value into the fading text, so the title grows. That is acceptable.
- A block-fading run with no finished points still writes `outage.csv` and `uncoded.csv` but no plot. This matches the current early return.
- The multi-run page builds its labels separately, and it needs the same fading suffix and limit-key handling.

Tests should pin down the following:
- An AWGN BPSK page is unchanged: same title, one limit, closed-form uncoded curve.
- A fast Rayleigh BPSK page has ", fast Rayleigh fading" in its title, reads uncoded data from `uncoded.csv`, and keeps a limit line.
- A block-fading page has no limits and exactly one outage entry pointing at `outage.csv`, whose label carries the rate.
- The generated script references `outage_probability`.